When a commit ends a line, the typing box sends the focus on to the next box. ibus then delivers that same commit a second time to the box it just left, and that box judges it again, so the text counts twice. The repeated commit should be ignored. A composition that is still open when the focus leaves must still count as the box's own input.

Today `inputMethodEvent` handles a commit that arrives after the focus has gone by recording it in `g_compositionLeftBehind`. If it is not flagged by `duplicateFromFocusMove`, it still goes to `offer`. So when a line-ending commit such as "でもない。" moves the focus to the next box, ibus's second copy reaches the old box and gets judged again. I will have the box remember the last commit it offered. When a commit with no focus arrives, the box has no preedit of its own, and the text equals that remembered commit, it is a copy and the box accepts the event and drops it. The preedit check matters: if "かな" was still composing when the focus left, its commit belongs to the box and must be judged. The remembered commit is cleared in `keyPressEvent`, so retyping the same text later still counts.

The test extends `focusMoveCopyOfACompositionIsNotJudged`. It commits "でもない。", moves the focus to `a`, repeats the commit, and expects "いぬでもない。". Then it composes "かな" in `b`, moves the focus away, commits it, and expects "いぬでもない。かな".